The record-layout and client-record tests have grown long and repetitive. The same facts are checked twice: each field's offset is spelled out and then the tiling is checked again. The text cases are written out one assertion at a time, and codes and answers sit in separate near-identical tests. String literals are wrapped where plain ones would do. The tests should be compact and table-driven, so a reader can see the record format at a glance and add a case as one row. They must still pin down the layout, Windows-1252 storage, padding and cutting, code and answer decoding, and padded labels.

Right now the layout test keeps a table of fourteen fields with hand-written offsets and widths. A second loop then checks that every field starts where the previous one ended and that the total equals ClientRecord::Size. A third loop checks that each court field sits at 52 plus twice its index. That is three descriptions of one format. Only the middle one covers every field, and it never checks widths for the fields missing from the table. I want one list of widths for all kFieldCount fields, in order: Name through TestDate, the fifteen two-byte court fields, then Answers, EditCount and NameDeleted. Offsets come from a running sum. Each field's offset and width is checked against it, and the final sum is checked against the record size. Deriving offsets from widths is better than listing both, because a gap or overlap then cannot hide in the table. For the court items the sharper fact is that courtField(item) maps to the enum value 7 + item. Its position already follows from the width list.

The text-storage test sets Name three times with separate expectations. I'll turn it into rows of field, UTF-16 input and expected stored bytes: the accented name padded to 25, the long name cut to 25, the curly quotes and euro sign landing in 0x80–0x9F, Age padded to three, and DateOfBirth "N" padded to ten. Each row also checks that trimmed() returns the input cut to the stored width. Comparing character count to byte count only works because Windows-1252 holds one byte per character, which is exactly the property under test. The old test fed "n/a" through storedDateOfBirth inside the setText call. Now I check that storedDateOfBirth("n/a") gives "N" on its own line and store "N" directly.

Codes and answers decode the same way: a digit reads as its value and anything else reads as zero. So one test can cover both: the Gender rows, the EditCount write cut to one byte, and a 155-byte answer string with a few planted values, including a blank and an 'x'. Some of the old assertions go. The setCode round trips for Education and Gender overlap the decoding rows, and the answerChar and default-record answer checks add little. I accept losing them in exchange for a test that reads as one idea.

In the code-table test, paddedLabel's output already depends on the table width and on index 0 being "N/A", because unknown code 99 must come out as padded "N/A". So I drop the separate width, labels[0] and label-count assertions and keep the two padded-label checks per table. Plain literals replace QStringLiteral where a QString comparison accepts them. The unused QRandomGenerator include goes.

The same style should run through the sibling tests. The data-file tests merge the missing-file case with the rounding table, and their record helper keeps only the fields that matter. The demo-install check unpacks a tuple instead of a local struct. The kvxtool list test writes the data file's bytes directly instead of going through the store, and checks both failure messages in one loop, including that nothing goes to stdout.

The thing to be careful about is the width table. It must have exactly kFieldCount entries in enum order, or the loop reads zeros for missing entries or checks the wrong field. And the running sum must land on ClientRecord::Size. The test should pin down that every field is contiguous at its stated width, that text is padded with blanks or cut at the width in Windows-1252, and that non-digits decode as zero.